The menu's views decode every bundle picture as they are built, while the menu is still off screen fading in, and that stalls opening the menu. The shutter view should take its picture sizes without decoding and receive its pixels later, like the menu's other views.

Right now the shutter view's local imageViewNamed loads the image with loadImageWithName. It logs "ShutterView: ... is missing" when the load fails, sizes an ImageView to the image (or to an empty size), sets the image, and makes the view clear, non-opaque and non-interactive. MenuWheel carries a near-identical copy. All of them decode on the spot. The menu support code is gaining a shared pictureViewNamed(name, owner) that sizes the view from the file header and hands it the pixels along with the menu's other pictures. So the simplest path is to keep the local name, which the shutter's setup code probably calls in many places, and have it forward with "ShutterView" as the owner.

I still need to check three things. Does pictureViewNamed keep the view clear, non-opaque and non-interactive? Does it still log a missing picture and give an empty size? Does the shutter read any image pixels at build time, since those won't be there yet? A test should check that the frame matches the header size before any decode happens, and that the image arrives once loadMenuPictures runs.